When I update the timestamps of many ticked files at once, the drive each file sits on is looked into afresh for every file. Its file system is queried each time just to learn what stamps it keeps. A batch on one drive should look into that drive once and reuse what it found for every file there.

In com_UptateTimestamp_Click I loop over the ticked slots and call PutFileDates for each one with the native path, the stamps and the slot's FileId. On Windows, writeFileTimes now asks the volume for its file system name to work out the drive's rules before writing. Those rules are the stamp steps and the years the drive keeps, and an unkept year is refused before anything is written. Doing that per file repeats the same volume query for every entry on the same drive.

The writer already accepts an optional Drives pointer and caches rules by the handle's volume id, falling back to a single lookup when none is given. So the only work here is to make one platform::Drives before the loop and pass its address to every PutFileDates call. PutFileDates probably has to forward that pointer down to writeFileTimes, and that still needs a look. The cache must live only as long as this one click, so a drive that is swapped later is looked into again. Files on different volumes must still get their own rules. A test should check two things. A batch across two volumes, say FAT and NTFS, applies each drive's steps and year limits correctly. A batch on one volume queries it only once.